Re-fitting the win chances from the history (the 勝率を学習し直す menu item) can take a long time. Its progress dialog has no way out, so once started the user has to wait for it to end. The user should be able to cancel from the dialog. A cancelled re-fit should write nothing, show no message, and leave the coefficients in use untouched. Running it again to the end should still learn from the history and write the user's coefficients file as before.

Today mnuRaceWinFit_Click builds its QProgressDialog with an empty cancel-button text, so there is no cancel button. It runs mWinEval::FitDays on a worker thread until it finishes. The fit only reports steps through its progress callback and has no way to hear "stop". I want to give it a std::stop_token that runs down through FitDays into mWinFit::FitAll and Fit. A stop requested there ends the fit before its next iteration. Fit marks its result Stopped, and FitAll returns coefficients that are not IsWhole.

In the handler I add a "キャンセル" button and tie canceled to a std::stop_source's request_stop, and I change the label to say it is cancelling. The worker still runs to its next check and is waited on as now; I don't kill the thread. One trap: closing the dialog also emits canceled. So I must read stop_requested() before progress.close(), then return at once if it was set. Otherwise every normal run would count as cancelled. Returning before the failure and success handling means no message box and no write, and the coefficients in use stay as they are. FitDays itself probably also needs to learn to take and pass on the token; I still need to check that.

The test should pin down the whole sequence. After importing six days, a timer clicks the dialog's button as soon as it shows. The test then expects exactly one click, no message boxes, no file at WinCoefficientsPath, and WinCoefficients() equal to before. A second run without cancelling must show a single box saying it learnt from the six days of history, create the file, and change the coefficients. That proves the cancelled run left nothing stuck behind.